The grid export entry-point tests reach past the entry points into real writers. The "cannot create file" test saves a real XLS workbook into a missing folder, which ties it to the filesystem's error wording. The text entry test writes a real file, switches the global code page to UTF-8 and then back, and compares bytes. If anything throws before the restore, later tests run under the wrong code page. I want these tests to check only what the entry points do: which file is targeted and which strings are handed on. The real workbook failure should be checked with the Excel conversion tests.

Today `ProviderThatCannotCreateItsFileRaisesCantCreateWithTheFileAndReason` does two things. It checks only the prefix "不能创建导出文件 (" for the recording provider. Then it builds a scratch folder and calls `SaveGridAsXLS` into "no/such/folder/x", expecting the full message with the OS reason "No such file or directory". That second half exercises the XLS writer and the real filesystem, not the entry point. `TextEntryPointHandsItsStringsToTheTextWriter` sets code page 65001, writes through the real text writer and reads "out.txt" back with ifstream. It resets to 936 only as its last statement, so a throw on the way leaves the global state changed.

For the create error I will keep only the recording provider. I will tighten the check to the exact message, "不能创建导出文件 (Cannot create file \"/tmp/missing-folder/x.rec\".)": the engine's text with the provider's file error in parentheses. I will keep the `UpdateLockCount()` check at 0. The real-workbook variant belongs next to `ConvertToExcel`, where a queued save into a missing folder can assert the full message with the OS reason and the released lock.

For the text test I don't want to wrap the code page in a scope guard and keep reading files. The question is what the entry point passes on, not how the text writer encodes it. So I will register a recording provider of the text export kind that also implements the writer's format interface and records each `PutFormatText` call. The test then needs no scratch folder, no code page and no file I/O. That lets me drop the fstream, sstream, CodePage and text-writer includes. `MessageOf` probably needs the shared test-errors header.

The text test should pin down four things. Exactly one provider is kept. It is the text kind, and its target name is "out.txt", which shows the "txt" extension replaced ".csv". The format texts arrive as ";", "<", ">" in that order, each once. The recording provider's own failure message probably needs a look, to confirm it produces exactly that text without a reason suffix.